Importing now accepts SHA-256, SHA-512 and Steam tokens. Adding one to a store of the original form converts that store to a newer version, which older programs can't open. An import preview must never ask the user about converting. It still has to report whether those tokens would be added or refused, so the preview matches what the real import would do.

ImportEntries today takes the store, strings, entries and a preview flag. A preview only reads and locks nothing, and it judges every entry against the store. SHA-2 and Steam tokens now need a version-3 store. The store gets consent for that conversion through a callback: a question on a terminal or in the GUI, or --allow-newer-format on the command line. A preview can't fire that question, but it still has to say whether those tokens count as added. I'm adding a previewNewerFormat parameter that defaults to true. A caller like the CLI session can pass whether the conversion would be asked or allowed, probably through NewerFormatWithoutRefusal. The default keeps every existing call site compiling and behaving the same.

The edge case is a preview against a store of the original form that holds such tokens. With the parameter false, the preview should refuse them with the newer-format reason. Once a store is already version 3, the parameter probably doesn't matter. Tests should pin down that a preview never calls the consent callback. They should also cover both outcomes of the flag, and the non-preview path going through the store's consent.